The wall searches in cPlWork (findWallLeft / findWallRight) answer the player's own x when no wall lies within reach. The caller cannot tell that apart from a wall that happens to sit at that x. Code that needs to know whether a wall actually exists, such as boss logic placing things against the room's edges, has no way to ask. I want the searches to also report whether a wall was found. Existing callers should keep working unchanged, and the answer with no player should be "not found".

Today a single helper, findWall, walks from the player's feet one chip at a time in the direction `dx`. It probes with touchesSolid. If a wall is to the left it returns the x just right of the chip, and if it is to the right it returns the probe x. If nothing is hit within reach it falls back to the player's x. With no player (the cHold is empty) it returns early, and the new test expects 0 there. The fallback is a plausible position, so a miss looks like a hit.

I'll give findWall a `bool& found` out-parameter. It is cleared on entry, so every early return, including the no-player one, reports false, and it is set only on the path where touchesSolid hits. I'm adding it as an overload of findWallLeft/findWallRight rather than changing the return type to a pair or an optional. That keeps the existing one-argument signatures and every current caller untouched. Those wrappers now pass a throwaway local. The header gets the two new declarations.

The test should pin down several things. First, a player between two walls finds both, with left at the chip's right edge and right at the probe x. Second, a player past the right wall in a long open stretch still finds the left wall but reports no right wall, with the answer equal to its own x. I initialise the flag to the opposite of the expected value so a missing write shows up. The old overloads must return the same values, and a default Link must give 0 and false.